The command-line tool only knows three output formats. --format accepts jpg, png, tif or auto, and -o accepts only the .jpg/.jpeg/.jpe/.png/.tif/.tiff extensions. That holds even when the build can write WebP, HEIC or AVIF. Users who want those formats from the CLI cannot get them, and the error messages and help text list a fixed set that may not match what the build actually supports. The CLI should accept whatever formats this build writes, report them accurately in errors and help, and offer a way to list the formats read and written and what each keeps.

Today the format handling in this file is hard-coded in several places that have to agree. applyValue checks --format against the literals jpg, png, tif and auto. formatOfExtension maps jpg/jpeg/jpe, png and tif/tiff to a canonical option and returns an empty string otherwise. batchFormat maps the option to BatchFormat::Png, Tiff or Jpeg. checkOutputFormat's error spells out the six extensions. checkDepth refuses --depth 16 only when the format is exactly "jpg". Adding WebP, HEIC or AVIF would mean editing every one of these and hoping they stay in step with what the build can really write.

The project has a document/file_formats.h with a table of FileFormat entries. From its use it looks like each entry carries a name, a writable flag and the supported depths, and there are lookups fileFormatOfExtension, formatOption and batchFormatOf. I'll make this file derive everything from that table. formatOfExtension becomes a lookup that returns formatOption of a writable format, else empty. A new formatOptions lists the options of every writable format. Validation of --format then reduces to "auto, or an option that maps to itself through formatOfExtension". That rejects aliases like "jpeg" as --format values, which matches the current behaviour where only jpg was accepted. The error message joins formatOptions with commas, so it only names what this build writes. I could add a parallel switch for the new formats, but that just moves the drift problem. The table is the single source of truth and should drive the CLI.

checkDepth changes from a string compare to asking whether the written format's depths contain 16. If the lookup yields nullptr, for example with an empty or unknown output extension, the check passes, and checkOutputFormat reports the bad extension instead. The message names the format through written->name rather than saying "JPEG". The first half of that message still says PNG or TIFF, which stays true only while those are the 16-bit formats. batchFormat falls back to BatchFormat::Jpeg for anything not writable, which keeps the old default. The checkOutputFormat message takes writableExtensionList(), which I assume the format module provides, so that still needs confirming there.

I'm also adding a "formats" command so users can see what the build reads and writes and what each format keeps. The parser maps the word to CliCommand::Formats. checkCombinations treats it like presets: it takes no file, and the error names whichever command was given. The enum value, the command's output and its dispatch live elsewhere and still need to be written. The usage text gains the formats line. It points -o and --format at it, lists jpg through avif with the caveat that only those this build writes are accepted, and extends --quality to WebP, HEIC and AVIF, noting that WebP at 100 is lossless. Whether the quality and lossless behaviour really hold depends on the writer code, which I still need to check.

A few edge cases matter. auto must keep bypassing the table lookup. Mixed-case input works because applyValue lowercases before validating, and the lookup presumably lowercases extensions too, as the old formatOfExtension did. An option like "webp" on a build without a WebP writer must be rejected, not silently written as JPEG.

Tests should pin several things. --format accepts every option in formatOptions and rejects aliases and unknown names, and the error lists the writable options. -o with .tiff or .jpe still resolves to tif and jpg. --depth 16 with a JPEG (or any 8-bit-only) target is refused, with the format's name in the message. batchFormat("auto") stays AsSource. "formats" with a file argument fails with "formats takes no file".